The column screen adds up its sums in single precision, but it always makes the final "proven below" decision in double precision. On the vector paths that means half as many lanes per instruction as the sums themselves use. For members whose bounds also hold when the decision is made in single precision, the decision should run in single precision, on every vector width and on the portable path. The result for each column must stay exactly as trustworthy as it is now. Members whose bounds do not allow this should go on using the double-precision decision unchanged.

Today `ScreenTile::proven_below` builds a `ScreenDecision` with `member.decision(group_)` and picks `screen_512`, `screen_256` or `screen_base` by `vector_width()`. Each of these fills `sq`, `sqq` and `sqt` as floats and then calls `decide<Doubles…, Floats…, Bytes…>`. That call widens the sums and tests them in double. The widening is the expensive part: 512-bit code tests eight lanes per instruction when sixteen floats fit. The member side is getting a `SingleDecision` holding the same six constants as floats, with `single_usable()` saying when they are valid. `proven_below` in the header becomes a template over the decision type, so the same lane test works on float vectors.

Rather than adding a `SingleDecision` branch inside every width, I overload `screen_base`, `screen_256` and `screen_512` on the decision type. The `vector_width()` dispatch moves into one `screen<Decision>` template, and `proven_below` only picks which decision to pass. The sums code stays shared. I could have reused `decide<>` by adding a float instantiation, but there the mask still has to become bool bytes. Each width narrows best with its own instructions.

The catch is that the shared helper is `always_inline` and gets pulled into functions with different target attributes. I don't want a wide vector value passed between code built for different instruction sets. So `single_masks<Real>` does the lane test a block at a time and writes each mask, -1 or 0 per int32, into a local aligned array. Each width then narrows from memory. The helper also takes a local copy of the decision, as `decide()` does.

The narrowing has to keep lane order. In the base path, two `_mm_packs_epi32` and one `_mm_packs_epi16` turn sixteen masks into sixteen bytes in order. Saturation keeps -1 as -1, and an AND with 1 makes the bytes proper bools. The AVX2 packs work within 128-bit halves. With four loads of eight masks covering all 32 lanes, the groups of four come out as 0, 8, 16, 24, 4, 12, 20, 28. A `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5, 2, 6, 3, 7 puts them back. On 512 bits, `_mm512_cvtepi32_epi8` truncates sixteen masks at a time, so -1 becomes 0xFF before the AND. The array alignment (16, 32, 64) has to match the aligned loads. Without the x86 kernels, a scalar loop sets `proven[k] = masks[k] != 0`. A NaN sum compares false, so that lane gives a zero mask and stays unproven, as it does now.

Other pieces still need doing or checking. `single_decision(group)` and the code that sets `single_usable_` have to be written in the member's source, using the bounds from step 3 of the bounds notes. Any caller that names `proven_below` with explicit template arguments needs a look now that it has two. When `single_usable()` is false, the call goes through `screen` with `member.decision(group_)`. That is the same per-width code as before, so the double path keeps its behaviour.

Tests should pin down several things. The 512-bit, 256-bit, base and non-x86 paths must give identical `proven` arrays for the same tile under a `SingleDecision`. A tile with exactly one proven lane, moved through each of the 32 positions, should catch a wrong permutation or pack order. Every output byte must be 0 or 1. The single-precision decision must never claim a column that the exact comparison does not put below, especially near the edge of the usable range. Members outside that range must still produce the same results as the double decision.